The test helper that builds OCSP basic responses always puts the responder's own certificate first among the certificates it embeds. That makes it impossible to write tests where some other certificate comes first. We need responses that carry an arbitrary certificate, one with or without ocsp-nocheck, before the signer's. Then tests can pin down that the nocheck requirement is judged on the certificate the response was actually verified with, not on whichever certificate happens to be first.

Today make_basic collects spec.chain into a stack and hands it to OCSP_basic_sign. It sets OCSP_NOCERTS only when with_certs is false. The signer then places its own certificate ahead of that stack, so the order is fixed: responder first, chain after. The revocation code is moving to OCSP_resp_get0_signer to find the responder. To test that, I need responses whose first embedded certificate is not the signer's. Examples are an ocsp-nocheck responder sitting in front of a checked one, or an unrelated certificate in front of the real signer. I'm adding a spec field for certificates that go before everything else.

Passing extra certificates into OCSP_basic_sign cannot help, because the signer's certificate still lands in front. Reordering the embedded stack afterwards would mean going through the read-only getter. Instead I always sign with OCSP_NOCERTS and no extra certificates. Then I append everything with OCSP_basic_add1_cert in the order wanted: the leading entries first, then the responder and chain only when with_certs is set. The certificate list lies outside the signed data, so the signature stays valid, and by_key handling is unaffected.

One edge case: leading entries are still added when with_certs is false. That lets a test carry an impostor namesake while the real signer comes from elsewhere. The tests should pin down three outcomes. A nocheck certificate first with a signer lacking it must fail with code 105. A signer's certificate placed second must pass. A self-issued namesake with nocheck must not satisfy the check.